The codebase names its functions two ways. Connection helpers such as quoteText, quoteName and recordCount start lowercase. The server-side helpers start with a capital: Exec, Open, CreateFiltersTableSql, CreateTablesTableSql, PrimaryKeyColumns, SnapshotSelectSql and ShowProgress. So do the filter helpers, and one of those (ComparativoToSql) mixes Portuguese and English. This makes call sites read unevenly and names harder to guess. I want every function and method named in lower camel case, with that comparison helper given a plain English name. Behaviour must not change, and the filter tests must keep passing with the same expectations.

Right now the filter WHERE tests call a set of capitalised free functions declared in the filter header: ComparisonCaptions, ComparativoToSql, FilterWhereText and BuildFilterWhere. Through the ServerSide object they also use Exec and Open, and the fixture builds its work table with CreateFiltersTableSql. Next to these, the same lines call dm.DB.quoteText, Connection::quoteName and q->text, which are already lowercase. The mismatch is only cosmetic, but it shows up on nearly every line of these tests.

The cause is two conventions in one codebase. My fix is a straight rename: the first letter of each function or method goes lowercase, and ComparativoToSql becomes comparisonSql so it sits with comparisonCaptions. I could keep the old names as inline forwarding wrappers for a while, but then every name has two spellings, and nothing outside the project depends on these names. One rename of declarations, definitions and every call site is simpler, and the compiler catches anything I miss.

Some names stay as they are. The data members DB and QRows on the server objects keep their capitals in this pass, because they are fields, not functions. The constants BetweenCaption and IsNullCaption also keep their form. The parameter names comparativo, valor1, valor2 and tabela stay Portuguese, since they mirror the columns of tmp_filtros and the grid captions the user sees. I only want to touch function names, so the change stays mechanical and easy to review.

Several other places have to move together. The filter header declarations and their definitions need the new names. The filter editor tests call Exec, Open, CreateTablesTableSql and BuildFilterWhere. The engine test rig calls PrimaryKeyColumns and SnapshotSelectSql and overrides ShowProgress on RecordingProgress. That last one needs care. showProgress is probably a virtual from a progress interface, so the base declaration and every other implementer must be renamed at the same moment, and I need to check they really are. If the override keyword is present, any miss fails to compile, which is what I want. If it is not, a missed base would quietly stop the override from being called, so I will check every subclass. I also still need to grep for any production callers of these functions outside the tests.

Some edge cases I checked. None of the SQL text changes: the insert into tmp_filtros, the count(*) query, the set sql_mode statement and the expected condition strings, with their double-quoted values and back-ticked names, all stay exactly as they are. The rename cannot change what reaches the server. The tests that expect DbError are unaffected too: an unknown caption like "igual (=)", a connective like "OR 1=1 OR", and a dropped tmp_filtros table all throw from the same bodies under the new names.

For testing, the existing tests already cover the behaviour, so I keep their assertions unchanged and only update the names they call. They check each caption's condition, how value lists are split and trimmed, literal wildcards with the "!" escape, quoting with and without NO_BACKSLASH_ESCAPES, connective precedence counted on the server, and that hostile values and names stay plain values. If the whole suite builds and those same expectations still hold, that shows the rename kept behaviour identical. That includes the filter editor and engine tests that use the renamed server helpers.